The history database dirties far too many pages on each sampling cycle. Every cycle writes one daily-counter row and one sample row per CPU. Because those rows are stored per CPU, each one lands on its own page. On a machine with around 100 CPUs, that is over 100 pages of the log per cycle. I want each cycle's rows stored together so a cycle touches only a page or two. Existing databases must be upgraded in place with no history lost.

Today, createOrMigrate reads user_version. It runs the Schema1 statements only if the version is below 1, then stamps SchemaVersion (currently 1) and commits with d.commit(). The daily and sample tables are WITHOUT ROWID tables, so rows are stored in primary-key order. The key probably leads with cpu. That spreads one cycle's writes, all with the same day or the same `at`, across one region of the b-tree per CPU. Reordering the key to (day, cpu) and (at, cpu) makes a cycle's rows adjacent.

SQLite cannot change a primary key in place. An extra index would only add another b-tree to dirty, and the clustering is the point anyway. So a version-2 step builds daily2 and sample2 with the new keys, copies rows across, drops the old tables and renames the new ones. The copy uses SELECT *, so the new column order must match the old tables exactly. I keep the columns in their existing order and change only the key. The step runs when the version is below 2. A fresh database therefore goes through Schema1 and then Schema2, which is wasteful but keeps one path. SchemaVersion in the header goes to 2. I also issue COMMIT through the same exec helper as the other statements, so a failed commit is probably reported the same way, and the rollback branch still runs on any failure.

Tests should cover three cases. A version-1 file with several CPUs and days migrates to user_version 2 with every row intact. A new database ends at version 2. A reopen does not migrate again.